Converting a picture sometimes stops with "没有可用的调色板匹配(...),转换终止!" even though the colours of the attribute blocks could all fit into the 16 palettes. The cause is the order in which blocks are placed. An early block can join a palette that a later block needed, and the later block then finds no room. I want a conversion to be able to ask for a fit that finds palettes holding every block whenever such palettes exist. It should also be able to take suggested palettes to try first. The current first-fit behaviour stays the default, and where first fit succeeds the result must not change.

Today `allocatePalettes` builds a `BlockIndex` over the area and calls `fitBlocks`, then `setUpPalettes` and `cutTiles`. `fitBlocks` goes through the blocks one row at a time in reading order. For each block it checks the colour count against `chip::coloursPerTile(settings.colourCount)` and then calls `fitColours(chip::palettes, limit, colours)`. That is a greedy placement: once a block's colours land in a palette, the later blocks never revisit that choice. So a block like {a, b, f} can fail after c has been merged into the palette that held {a, b}, even though a different grouping would hold everything.

I want a second path that sees all the blocks at once, and the caller chooses it. `ConversionSource` gains a `paletteFit` and a `paletteHints` span, filled from `ConversionChoice` in `Picture::convert`. `allocatePalettes` then picks `fitBlocksBest` when the fit is `PaletteFit::Best` and keeps `fitBlocks` otherwise. I am not replacing `fitBlocks` outright. The first-fit rule is the conversion's established behaviour, and existing outputs should stay as they are unless someone asks for the search. I am also not teaching `fitColours` to backtrack. It works block by block, which suits streaming rows but not a global search. The actual search belongs in the packer behind `reduce/PalettePacker.h`, so this file only gathers input and reports failure. The choice header moves out of this file's includes into the converter header, since `ConversionSource` now needs `PaletteFit`.

`fitBlocksBest` reads every block row, and a block over the limit fails at once with the same message `fitBlocks` gives, because no packing can save it. Otherwise it collects each block's colours into a `BlockColourSet` vector. It then calls `packPalettes` with the background colour, the limit, `chip::palettes` and the hints. On failure the packer gives a `refusedBlock` index. I turn that back into the block's top-left corner by taking the index modulo `blocksAcross` for x and dividing by it for y, each times `chip::attributeBlock`. On success I set `paletteTable_` from `paletteTableOf(packing, ...)`. I still need to check that `setUpPalettes` and `cutTiles` read `paletteTable_` the same way after this path as after `fitBlocks`.

Both paths now emit the same two warnings, and `cellMessage` shares one of them. So I am pulling them into `noPaletteText` and `blockColoursText`, which keeps the exact Chinese wording in one place. The block message says "内颜色超过", which is different from the cell message's "范围内颜色超过", and that difference has to be kept.

Edge cases: an area with few blocks, where the reserve is harmless. Hints that do not hold every block, which the choice header says are ignored. That is the packer's job, but worth a test there. The background colour goes into slot 0 of every palette, so the packer must not count it against the limit twice. I should confirm how `paletteTableOf` places it.

The test should convert one picture twice. It needs blocks arranged so that first fit fails: two pairs, a single c, a triple {c, d, e}, fourteen filler triples, then a final {a, b, f}. With `PaletteFit::First` the conversion must fail with the exact message naming (288,0,296,8), which pins down the coordinates `fitBlocks` reports. With `PaletteFit::Best` the same picture must convert, and after a refresh its pixels must equal the original's exactly.